A dry run of `admin onboard` prints a full plan and exits 0 even when there is no usable sign-in for the user the real run would use. The real run then fails at once, exit 3, asking the operator to sign in. So a dry run can report "all good" for a run that cannot start. A dry run should fail the way the run would when the sign-in is missing or expired: exit 3, the same sign-in advice, and no plan. A manifest with its own problems should still be refused for those first, before any sign-in check. Nothing is sent to the gateway in any of these cases.

Today `RunBatch` takes the `settings.dryRun` branch after the rows pass their checks. It opens the journal read-only and prints the plan. Only `env.prepare`, which runs on the real path, resolves the username and calls `cachedSignIn`. So a dry run never asks whether a token exists. I want the dry run to make the same check at the same point: after the manifest is validated, before the journal is opened, and without building any executor or client. I'll add an optional `checkSignIn` callback to `BatchEnv` and call it first in the dry-run branch when it is set. I won't reuse `prepare` for this, because it builds the gateway client and progress state, and a dry run has no use for those.

In `runAdminOnboard` I'll pull the username resolution and `cachedSignIn` into one shared lambda. Both `prepare` and the new check use it, so their error text is the same. That includes the "admin auth login --username …" advice and the `--username is required` message. `username` becomes an outer variable, set by the lambda, so `signInAgain` can still use it inside `prepare`. Other callers of `BatchEnv` leave `checkSignIn` empty and behave as before.

The existing dry-run call passes no username, so it now has to pass `--username kSimAdmin`. Its skip line is also stale: I'll match the "registered by an earlier run on " prefix instead of "done by an earlier run". A new test should pin three things. First, a dry run for user "nobody" exits 3, prints the login advice on stderr, and prints nothing on stdout. Second, a manifest with a duplicated row still exits 2 for that problem, whatever the sign-in. Third, `ApiRequests()` stays at zero throughout.